When a server closes the connection before sending a status line, the client throws EConnClosedGracefully but also wipes the previous response. Callers lose the status and text of the last answer they actually received. That response should survive a connection closed with nothing sent.

Today ReadHeaderBlock clears HTTPResponse before it reads the status line. So when ReadLn returns nothing and EConnClosedGracefully is thrown, Response() is already empty, although no new response ever arrived. The fix is to move the Clear so it runs only after a status line has been read. I prefer that to saving and restoring the response around the throw, because the rule is simple: only a new status line replaces the last response. The HeaderBlockCut reset can stay at the top.

There is a related problem. After an interim 1xx status other than 100, RaiseProtocolError throws, but the final answer is still coming on the connection. On a reused connection it would be read as the answer to the next request. I disconnect in that case. Tests: a 200 with Connection: close followed by an empty reply should leave ResponseText "HTTP/1.1 200 Fine" and code 200 after the exception. A 102 followed by the late answer should not leak into the next GetPage.